Several test files each carry their own copy of a "pump messages until N things arrived or a limit passed" loop. The copies differ in signature and in timeout: one gives up after about five seconds, another after a longer limit, and one is written inline. This duplication makes the waits inconsistent and hard to change. I want one shared way to pump the message queue until a test-specific condition holds. Each test should state what it waits for, and the timeout should be adjustable where a test needs more time.

In this file, a local helper named pumpFor takes a vector of WPARAM and a count. It calls platform::PumpMessages(10) up to 500 times, or until the vector holds that many entries. It only works for a vector of WPARAM compared by size. A sibling test file has its own pumpUntil over a vector of Delivery with a 2000-iteration cap. The MIDI out test pumps inline. Writing one more copy for each test, or templating pumpFor on the element type, would still tie the wait to "size reaches a count". That does not fit a test whose condition is something other than a size, unlike !seen.empty(), which pumpFor already covered with a count of 1. So the shared helper, PumpUntil in pump.h, takes a predicate and an optional timeout. The other file passes 20000 where its old cap of 2000 pumps applied.

Here I drop pumpFor and include pump.h. The 200-message ordering test waits on seen.size() == 200. The driver-callback test waits on !seen.empty(). Both keep their existing size assertions after the wait, so a timeout still shows up as a clear count mismatch rather than a hang. I assume the default timeout is roughly the five seconds pumpFor gave, and I need to check that in pump.h. PumpUntil should probably return whether the predicate was met, because the MIDI out test asserts on it. Beyond that, no new test is needed. The existing tests should pass unchanged against the shared helper.